The scene's drawing, slot loading and book checks each decide from the raw FaceCount byte whether a show is a book, a card, a pyramid, a cube, or spun pages. Scattered byte comparisons are easy to get wrong. The show's look should be decided once, when the header is applied, and held as one named style that the rest of the code reads.

Today IsBook compares Header.FaceCount with 0. FirstSlotCount and FacesOfList each work from the count again. So the mapping from byte to look is spread across several places, and a test that wants a book or a cube has to know which magic number to set. I am storing a SceneStyle on SceneState, set in ApplyShowHeader from the made-safe FaceCount, and routing IsBook and the drawing helpers through it. For the odd counts, FirstSlotCount still falls back to max(FaceCount, 0), so spinning pages keep loading that many entries, and none for a negative count.

The tests in this file that set up state directly must now set Style instead of FaceCount. Otherwise a default SceneState is a book, and the cube case in the angle-wrap test would silently run as a book. RunTurn sets Book and AnglesWrapBothWays sets Cube. The header-safety test should pin the style each clamped count yields.